A preview, or dry run, of a write-back cannot tell beforehand whether the real run would be allowed to replace a file, and it cannot tell when two differently spelled names point at the same file. The preview should report these conditions exactly as the real replacement would, without creating or changing anything.

Today the platform layer answers "may this file be replaced" only by acting. BeginReplacement creates a temporary file next to the target, so a preview has no way to ask the same question without side effects. I am adding CanReplace, which runs the same checks on the file a link leads to. On POSIX that means stat, the write bits, access(W_OK), and access(W_OK|X_OK) on the directory. On Windows it checks the attributes, opens the file for writing without truncating it, and opens the folder asking for FILE_ADD_FILE. Nothing is created, the times stay untouched, and a failure returns the error the real attempt would probably give.

I am also adding ResolvedName, which returns one absolute path with links resolved. It falls back to the given name on POSIX, and to GetFullPathName or the name itself on Windows. This lets callers detect two names that lead to the same target. Tests should cover a read-only file, a read-only directory, a symlink to a writable file, and two spellings that resolve to the same path.